The source tree is flat: headers such as config.h, logging.h and buildinfo.h sit at the top, and everything OPC UA-related sits under ua/. Helpers also live in odd places. For example, the user-token id helper lives with server building although the node manager owns the names. Reorganise into subsystem folders so ownership is clear.

Today server_build.cpp includes "ua/server_build.h", "buildinfo.h", "config.h", "config_internal.h" and "ua/nodemanager.h". It also defines user_token_id, which formats "user{n}". The header comment says this id is both the server's user-token id and the key of the node manager's user-name map. Since user_token_names in the node manager builds that map, the function belongs with it. Moving the definition into the node manager source, and its declaration into nodemanager.h, lets nodemanager.cpp drop its include of server_build.h. Server build still sees the function through nodemanager.h, which it already includes. So the dependency points one way, from bridge to nodemanager, and not in both directions.

The rest is mechanical. This file becomes bridge/, and its includes move to base/buildinfo.h, config/config.h, config/internal.h and nodemanager/nodemanager.h. Every other translation unit needs the same path updates. The build's include directories and source lists probably need a look too. No behaviour should change. The existing tests for user_token_id and da_label should keep passing once their includes are fixed.